Verifying or displaying an installer package only looks at the code inside it. The package's own signature and stapled notarization ticket are never reported. Code inside a notarized package also fails a require-notarized policy because it has no ticket of its own, even though the package's ticket covers it.

Right now Target carries only real and shown, and Reporter carries only the json flag. So when forEachTarget walks into an installer package, nothing downstream knows the code came from a ticketed package. The package itself gets no outcome of its own. In the verify command, checkPolicy runs the full rule set against every target that verifies, so the require-notarized rule fails for code whose notarization lives in the package's stapled ticket.

I'll add a notarizedByContainer flag to Target. Verifier then drops only the require-notarized rule for such items and keeps every other rule. I considered teaching the policy check itself about packages, but the flag keeps that check path-based and simple.

The package's own outcome should come from the command through a callback on Reporter, taking shown plus a forward-declared PackageFacts. Reporter can't know whether it is verifying or displaying. Leaving the callback unset must mean the package's signature is ignored, as previousDesignatedRequirement wants.

Reporter gains a member, so its aggregate initialisers in the commands need updating. The target walker still needs a look for where the flag gets set, which should be only when the ticket covers the item. Tests should cover three cases. Code in a stapled package should pass require-notarized. Code in an unstapled package should still fail it. The package's own outcome should appear in both the verify and the display output.